The fault-injection walks can only start a worker thread the way the second-phase test does, with that setup copied inline. The diskette builder's worker thread needs the same treatment so its platform calls get walked and covered. Starting a worker should be shared harness code.

Today RunWorker, in the second-phase test, starts SecondPhaseThread itself. It opens a host::fault::HarnessScope so the harness's own thread calls are not counted as the operation's. It then creates the thread with a 1048576-byte stack, waits on it, reads the exit code and closes the handle. I now want to walk the diskette builder's worker in the same way, and copying that block would leave two places to keep in step. So I am moving it into the shared walk header as RunThread(start, param), which returns the DWORD exit code. Each caller casts that code to its own result type. RunWorker then shrinks to building its params and casting. The header needs platform/win.h for DWORD and LPTHREAD_START_ROUTINE.

Coverage() also needs a "diskette builder" entry that lists the calls its walk fails. While I am there, the "first phase" command-line key should be corrected to "second phase". The shared diskette arrangement will probably move into a helper that both tests use. The test must pin down that the exact set of failed calls matches Coverage().